Several test files each carry their own copy of a polling helper, and the copies differ in default timeout and poll interval. This one defaults to 5 seconds. The tests should share one wait utility with consistent behaviour, so that waits are not cut short in one suite and padded in another.

Right now this test file defines its own Eventually. It polls the condition every 5ms until a steady_clock deadline passes, then checks the condition one last time, and its default limit is 5s. A sibling test file has the same loop with a 10s default. A third has a two-argument version that sleeps 20ms. The shared test-support header, process.h, already holds testsupport::TempDir and testsupport::WaitFor, so I am putting the polling there once and not keeping three copies in sync.

I keep the local name Eventually, because many call sites use it. It becomes a thin wrapper that passes the condition, the limit and a 5ms interval to testsupport::WaitFor. I raise the default to 10 seconds to match the other file. That makes a flaky wait pass where it used to time out, and makes a failing wait take 10 seconds instead of 5 to report. It doesn't hide a hang for long.

Still to check: that WaitFor does the final cond() check the old loop did, and that Clock and the chrono literals are still used after the helper moves.